Closing a table down to an open count of zero, or destroying its table object, while a batch is still running leaves that batch unfinished. Its gathered writes can be lost, and the lock may never be released for other openers. Either path should keep what the batch wrote and let the lock go.

Right now `TTinyTableIO::Close` only decrements `openCount_`, and on reaching zero it calls `UnloadTable`. The destructor is defaulted. Neither path looks at `batchDepth_`, so a batch left running is simply abandoned. What it gathered never reaches the file, and whatever lock the batch holds probably stays held. I'll add a private `noexcept` helper that does nothing when `batchDepth_` is 0. Otherwise it forces the depth to 1 and calls `EndBatch` once, so nested batches finish in a single step instead of needing one `EndBatch` per level. It swallows any exception, because the destructor must not throw and `Close` has no way to report one. `Close` calls it only when the count actually reaches zero, before `UnloadTable`; earlier returns stay untouched. The header comment on `Close` needs to say this, including that a failed write goes unreported.

The test opens a batch twice, so depth 2 checks the collapse. It runs a step and then either closes or resets the table. Another opener then has to get the table and see the write in `OrderList(0)`: one entry after the close, two after the destruction. `Problems()` must stay empty.